The session runner keeps going after a macro raises a run-time error. It records the error and moves on, so later steps can type into or save over a document in a state the script never expected. When a session does stop on an error, the AutoExit macro is skipped, and the user's settings are not put back. Setting a spin button to a value its step cannot land on can loop forever instead of failing. I want the session to stop at the first macro error and still close properly through AutoExit. A spin button value that cannot be reached should fail with a clear message.

Today `WithAnswers` catches `word::Error` and only calls `Error(line, ...)`, so the step counts as failed but `Run` carries on to the next action. Only a `SessionError` breaks out of the loop, and `word::HostError` is already turned into one. A macro run-time error is the odd one out, even though it is the more dangerous case. The script's next steps assume the macro did its work, and a later step may write a file. I will make the macro error throw a `SessionError` with the same "error N: description" text, so it stops the session just as a host error does.

That exposes a second gap. The AutoExit call sits inside the `try`, after the loop, so any stop skips it. Stops become more common now, so the exit macro has to run after the `try`/`catch`, whenever the session neither exited nor saw `QuitRequested()`. It runs with no answers: the stopped session's answers belong to steps that never ran. AutoExit can itself fail, and with the new throwing behaviour that failure arrives as a `SessionError`. It needs its own catch that reports the error without masking the first one. `exited` has to move out of the `try` so the code after it can read it.

I also set `exited` from `action.verb == "exit"` before running the action instead of after. If the exit step itself throws, the word processor was already told to close, so I treat it as exited and do not run AutoExit a second time. That is a judgement call, and it is probably right. The "an action after 'exit'" check still works as before for any following step, because the flag is true once the exit step has been reached.

The spin button loop only failed when a press left the value unchanged. With a step larger than one, aiming at a value between steps makes it press up past n, then down past n, over and over, never equal and never stuck. The fix is to demand that each press moves toward n without passing it. Going up, the new value must be above the old one and not above n; going down, the mirror of that. Anything else fails with "cannot reach n (at value)", so the user sees where it got stuck. This also still covers hitting a limit, where the value does not move. I keep `before` and `after` as `long long` so the comparisons stay plain whatever width `Value()` returns.

While I am in `Move`, the bare numbers passed to `Collapse`, `HomeKey`, `EndKey` and `MoveLeft` (1, 0, 6, 1) become the `word::wd` names `kCollapseStart`, `kCollapseEnd`, `kStory` and `kCharacter`, with no change in behaviour. The same literals appear in `Selection`'s own movement code, the fuzz edits, the fixture builders and the text and style tests. Those get the same constants, including `kLine` and `kParagraph` for 5 and 4, so everything reads the same way. `Selection`'s source will need the enums header.

Tests should pin down several cases. A macro error in one step stops the session, later steps do not run, and the error is reported once with its line. A failing AutoExec also stops the session, and AutoExit still runs. A session that stops early still runs AutoExit. One that ran "exit", or whose word processor quit, does not. An AutoExit error is reported alongside an earlier error. A spin button whose step overshoots the target fails with the "at" value instead of hanging. A reachable target, up or down, still lands exactly.